On hexagonal maps the game does not yet match the editor in two places. A tile turned by 60 or 120 degrees keeps its collision shapes unturned, so the player collides with something other than what is drawn. A tile object carrying the hexagonal turn flags is drawn without the turn. For now the map differences check reports both cases as known gaps. Turned tiles should collide along their turned picture, and turned tile objects should draw as the editor shows them. Once that holds, the differences check should stop reporting these cases.

Today the renderer keeps its own HexagonalTurn: 60 degrees for the diagonal flag and 120 for kRotateHexagonal120. It turns grid cells about their centre and places them with only the diagonal bit cleared. QueueTileObject uses only object.rotation, so a tile object's hexagonal flags change nothing beyond the mirrors in ApplyFlipFlags. The collision builder probably ignores the turn as well, which is why ListDrawingDifferences names hexagonal turns on shaped tiles and on tile objects. To fix this I move HexagonalTurn into the shared tile-flag helpers next to FlipTileRect, so the renderer and the collision builder read the flags the same way. I also add a placement helper that clears both turn bits, so neither is ever treated as a placement flag.

For collision, a turned rectangle is no longer axis-aligned. The shape is mirrored first and then turned about the tile's centre, which gives a four-cornered outline. For tile objects, the editor first turns the object about its pivot by its rotation, then turns the picture about its own centre. I compute where the object's rotation carries the picture's centre and add the hexagonal turn to the rotation about that point. I also cull against bounds turned the same way, so an object at the view's edge is not dropped. Once both work, the hexagonal entries in ListDrawingDifferences go.

For tests, the collision builder gets hand-worked corners for an x-odd map: 60, 120, both together (which is half a turn), a mirror then 60, and upside down then 120. Each case also gets a point inside the outline and a point inside its box but outside the outline, to show the fixture is the turned shape and not its box. The differences test becomes a single check: a shaped tile with the diagonal flag, plus a tile object with both flags, gives an empty list.